The viewport recomposes every layer, and every group recomposes its children, on each repaint, even when nothing in the picture has changed. That wastes GPU work on every frame. Composition should happen again only when some image, layer setting or size actually differs, and otherwise the last result should be reused.

Right now a LayerBuffer exposes its texture id and whether it uses a framebuffer. Nothing tells a caller that the pixels behind a texture have changed. A texture id alone isn't enough. The same id can hold new content after end() finishes a drawing. After freeResources() a new texture may even reuse the old id. So the viewport and group caches have no way to tell a stale image from a current one. I'll add a counter, mVersion, that goes up in end() once the drawing completes. It also goes up in freeResources(), but only when resources actually existed. Freeing an already empty buffer then doesn't invalidate anything.

I'm adding a static addSignature helper instead of having each caller push fields itself. That way the group code and the viewport encode an image the same way. The signature is the buffer's pointer, its texture and its version. A null buffer must still add three zeros, so "no image" stays distinguishable. Tests should check these cases. A composite is redone after end(). It is skipped when nothing changed. It is redone after freeing and reallocating the buffer.